The quota-move run tests no longer match the transfer store. Bookings now have to be made while the record is held, naming the transfer through that hold, and a move may hold the same record twice: once to set copies aside and again to give them back. The fake store must support both. The second hold should reflect what the fake actually keeps, not the scripted answer again, so give-back cases are tested honestly.

Today the fake port's whileStands takes a plain no-argument callback. Every call removes the record if the case scripts SettledElsewhere, returns aheadStanding unless it is Stands, and otherwise runs the callback. The move code's moveOff and moveBack now take a TransferRecords::Held and pass it to NameInBooking and NameSettled. So the callback has to receive a Held, and the fake needs a way to make one; I use TransferRecords::HeldForTests::of(id), as the other test fakes do. The override signature also has to match the port, which takes no Decided pointer here, unlike the order-run port.

The other problem is repeated holds. If the move holds a record a second time for a give-back, replaying the scripted aheadStanding describes the setting-aside step, not the give-back. I track which ids have been held in a QSet. The first hold behaves as before. A later hold looks the record up with entry(id), returns SettledElsewhere if it is gone, and otherwise runs the callback and returns Stands. This covers a record that the first hold removed. Tests should pin two things: a give-back on a record that is still kept books and settles, and a give-back on a record that has been removed books nothing and is reported as settled elsewhere.